The pty peer that scripted serial tests talk to can only hand out a freshly reset line: raw, 9600 8N1, no flow control. Nothing in it lets a script leave the line in some other state first, the way a user's mode or stty command would before our program opens the port. That means we cannot test whether the program reads back the settings it finds: the speed, the stop bits, and XON/XOFF or RTS/CTS flow control. The wanted outcome is a script step that puts the slave line into a given speed, stop-bit count and flow mode. The step should report failure for any setting it does not support.

Today the peer reads "@peer COMMAND ..." lines from the program's stdout. It answers each one with "ok" or "ok TEXT". The commands it knows are reset, send, sendlater, expect and the others in the main loop. Reset brings g_slave back to raw 9600 8N1, so every test begins from that one line state. The port code is gaining a way to read back the current termios2 settings into a DCB: speed, stop bits, CRTSCTS, and IXON/IXOFF. For XON/XOFF it only trusts those bits when ICANON is off. To drive that from a script, the peer needs to set those same bits on the slave, beforehand, the way an outside tool would.

I'll add a "line BAUD STOP FLOW" step. A helper, Line, reads the current attributes with tcgetattr, so raw mode and the data bits are left as they are. It maps 9600, 19200 and 38400 to B-constants and applies the speed to both input and output. It first clears CSTOPB, CRTSCTS, IXON and IXOFF, then sets CSTOPB for two stop bits, IXON|IXOFF for "xon", or CRTSCTS for "rts". Any other baud, a stop value other than 1 or 2, or a flow word other than none, xon or rts returns false. The main loop then answers "cannot set the line" and does not pretend the step worked. A failing tcsetattr is reported the same way. I keep to a small fixed set of speeds rather than a general baud mapping, because the tests only need a few distinct values.

The step reuses the existing hex buffer to scan the flow word, with a %31s limit. Because the line has already been through reset, ICANON is off, so the read-back code will honour the flow bits. The tests should set each combination and check that the program reports the matching speed, stop bits and flow control. A bad argument should come back as the error text. The header comment that documents the commands needs the new step too.